A rotation currently copies a site's files in passes: thumbnails, then other files, then pages. Each pass goes live before the next one is copied. If something fails partway, the live site is left partly on the new rotation, yet the site's position still moves on. I want every new file written whole to the disk before the first one replaces anything live. A site that does not go live whole should keep its position, so the next run tries it again. A target that is a directory should fail at once rather than after its copy is written.

Today createFile opens an unnamed file with O_TMPFILE in the target's directory and falls back to a named ".spindleway-XXXXXX" file only when the file system refuses. settleFile only runs fdatasync. The descriptor stays open until installFile. That step either links the unnamed file straight in under the target's name, through linkOpenFile (with the /proc/self/fd fallback), or links it under a random temporary name via linkUnderTemporaryName and renames it over the target.

That design ties every pending file to an open descriptor until it is installed. This is why the caller caps each pass with kFilesOpenAtOnce. An unnamed file has no name to hold it except its descriptor. To stage a whole rotation before the first rename, I would need one descriptor per file across the whole site, and the usual per-process limit rules that out.

So I am dropping the O_TMPFILE path completely. Every copy gets a named temporary file from makeTemporaryFile. settleFile now syncs and then closes. A failure in either step discards the copy, because close is the last place a failed write can surface. Once settled, the copy has descriptor -1 and a non-empty staged path, which isStaged expresses. installFile then only has to check isStaged, keep the backup if asked, and rename. On success it clears staged. On any failure it calls discardFile, which removes the temporary file and leaves staged empty and published false. linkOpenFile, linkUnderTemporaryName and the QRandomGenerator include go with the old path.

I considered keeping O_TMPFILE and linking each file under a temporary name at settle time. That would cost an extra directory operation per file for no gain, since the named file is already there. The old code's main selling point, that a kill leaves nothing behind, is handled by removeLeftoverTemporaries clearing any temporary names that remain.

There are several edge cases. When the target already exists as a directory, createFile now returns before creating anything, so no content is copied for a file that could never be installed. installFile keeps its own directory check as well, because the tree can change between the steps. installFile on a copy that never settled does nothing, and the caller has to treat such a copy as not published. Reading entries is generalised into entriesOfType so that subdirectoryNames can list directories, following links, with the same DT_LNK/DT_UNKNOWN fallback to fstatat. The rotation contents probably need these to walk subdirectories such as thumbs. On the caller's side, RotateCurrentRotation returns whether the site went live whole. btnRotateCurrentClick only saves the next position, and only reports success, when it did. FileCopy gains a pass order so that thumbnails and images still go live before pages. The header comment needs rewriting to match the new steps.

A test should pin down that after settleFile a good copy has descriptor -1 and a staged path that exists on disk, and that installFile then publishes it and clears staged. A failed rename or backup should leave the old target untouched, with staged empty and no temporary file left. A directory target should end createFile with nothing staged. subdirectoryNames should return directories and links to directories in byte order and leave out regular files. Finally, a rotation with an uninstallable file should not advance the saved position.